The photo browser can crash after it is dismissed. Its views are deleted later by Qt, so the page view, the selection button, the root view and the grid cells can still get a swipe, tap, selection toggle or layout pass after the browser controller is gone. Those callbacks then act on a destroyed controller. The browser should shut down cleanly: any late event or layout pass that arrives after the controller is destroyed should do nothing and not touch freed memory. Behaviour while the browser is alive must stay exactly as it is now.

The controller's views and their handlers hold the controller in three unchecked ways today. RootView stores a plain PhotoBrowserViewController reference and calls laidOut() from layoutSubviews. The swipe handler on m_pageView and the primary action on m_selectionButton capture this. The grid's cellForItem gives each PhotoGridCell a tap callback that captures the Grid's this and reaches through m_browser. These views are Qt objects whose deletion is deferred, so they can outlive the controller that made them. When that happens, a late layout pass, swipe or tap dereferences a dangling pointer. The action bar button already does this correctly: it captures a weak_ptr built from shared_from_this() and locks it before use.

I plan to use that same pattern everywhere. In loadView I build the weak pointer once at the top instead of further down, so the root view, the swipe handler and the selection button can all use it. The bar button keeps using the same variable.

RootView stores a std::weak_ptr<PhotoBrowserViewController> and only calls laidOut() if lock() succeeds. The swipe handler locks and then reads m_current through the locked pointer. The selection action does the same for isPhotoSelected and setPhotoSelected. Going through the locked pointer matters here, because it holds the controller alive for the whole call.

The grid cell callback is slightly different. The cell's callback talks to Grid, not to the controller directly. The class comment says Grid is kept apart so the collection can hold it weakly, which probably means the controller owns it through a shared_ptr. I make Grid inherit enable_shared_from_this and capture weak_from_this() in the cell lambda.

That has two limits I need to check. First, weak_from_this only returns a usable pointer if Grid is really owned by a shared_ptr. If it is created any other way, every tap silently does nothing. I need to confirm where m_grid is constructed. Second, Grid holds m_browser as a reference, so locking the grid only helps if the grid dies no later than the browser. If the controller owns the grid, that holds. I'll also add a short comment in the lambda explaining why a cell can outlive the browser.

Other approaches are worse. Disconnecting handlers in the controller's destructor would need every view to expose a way to clear its handler. Deleting the views eagerly fights Qt's deferred deletion. A QPointer-style guard doesn't fit a non-QObject controller that is already managed by shared_ptr. Weak pointers match what the bar button does and need nothing from the view classes.

Shared ownership also brings edge cases. shared_from_this() inside loadView throws bad_weak_ptr if the controller isn't owned by a shared_ptr when loadView runs. That risk already exists today because the bar button uses it, but calling it earlier doesn't change anything. The static_pointer_cast suggests shared_from_this comes from a base class, so the cast is still needed.

For tests, I want to create the browser through a shared_ptr, load its view, keep raw pointers to the root view, the page view, the selection button and a dequeued grid cell, then reset the shared_ptr. After that, I trigger layoutSubviews, a swipe, the button's primary action and the cell's tap callback, and check that nothing crashes and nothing is called on the delegate. A second test should check that, while the browser is alive, the same actions still change the current index and the selection state as before.